A sample slot's Load hands any file it can open straight to the mixer, including RIFF/WAVE files whose layout breaks the mixer's loader. Such files should be refused the way music already refuses them, leaving the slot empty. The file must also end up closed on every path.

Today SampleSlot::Load opens the file, wraps it with SDL_RWFromFP(file, 1) and passes the stream to Mix_LoadWAV_RW with freesrc set. That means the mixer owns and closes the stream. Only the music command runs the file through a check first. Sound effects go straight to the mixer's WAV loader, so a file whose chunk sizes run past its end, or that breaks the loader's walk, reaches it unchecked. I generalise the music check into check_sound_file with a SoundUse, call it here with kEffect, and only build the stream when the result is kFits and fseek back to the start succeeds. Any other result falls into the existing fclose-and-return-1 path. The slot then stays empty and Load still returns 1.

On ownership, the new comment says the mixer decodes the whole file at once and leaves the stream open even when the load fails. So I pass freesrc 0 and call SDL_RWclose myself right after the load, which closes the file on both outcomes instead of relying on the mixer. The header comment has to say this: refused files are not loaded and the file is closed either way. The tests now parameterise the check by use, defaulting to music. I should add effect-use cases, which still need writing, and check that a refused file leaves the slot empty.